The install tests for the release-service fixture do not match the project's formatting style. Several lines run past the column limit, including long manifest literals, calls to `serveFile` and `setManifest`, and the expected progress-message vector. The continuation line of the `runInstallation` parameters is not aligned with its opening parenthesis, and a one-line function body sits on the same line as its signature. I want these tests laid out the way the project's formatter lays them out, with no change to what they check. That keeps diffs in the fixture and tests readable and keeps format checks quiet.

This test file builds `Json` manifests by hand, serves files through `ReleaseService`, and drives `runInstallation`. It is functionally fine, but its layout is not what the formatter produces. `fileBytes` is a one-liner with its body on the signature line. The second parameter line of `runInstallation` is indented as if the function name were shorter, so it no longer lines up under the opening parenthesis. Several statements run too long. These include the `serveFile` call for `admin.tar.gz`, the `runInstallation` call in the cancellation test that passes `CancelToken(stop.get_token())`, and the `component without path` case. The `EXPECT_EQ` on `run.progress()` packs the Chinese progress strings into a deeply indented vector literal.

The fix is to run the project's formatter over the file and accept its output rather than re-wrapping lines by hand. Hand-wrapping tends to drift again the next time someone edits the file. The formatter also makes choices I would not bother to make consistently, such as breaking `Json::array(` onto its own line before a long brace list so the nested component objects get room, or breaking the `setManifest` calls after their opening parenthesis so the `Json{...}` expression and its `.dump()` start on lines of their own. The sibling setup-complete tests get the same treatment, such as splitting `requestWith`'s parameters and breaking long `EXPECT_EQ` and `EXPECT_NE` expressions. The whole test suite then ends up in one consistent style.

The release-service fixture is being edited in the same pass. It gains a manifest-file source that substitutes `${BASE_URL}`, a directory fallback for `/files/` paths, and an optional fixed port. That makes this a good moment to settle formatting in the files around it, so later diffs show only real changes. This test file keeps using `serveFile` and `setManifest` exactly as before, so nothing in it has to adapt to the new fixture options.

The main thing to watch is that reformatting stays purely whitespace. Brace-initialiser nesting in these `Json` literals is easy to break if someone tidies by hand. A misplaced brace can silently turn an object into an array or the reverse, and the code would still compile. Trusting the formatter avoids that. I should still skim the device component to confirm that the three `fileEntry` calls for `d1`, `d2` and `d3` still sit inside the same `files` array under key `device`. The Chinese literals in the progress vector are multi-byte, so the formatter's width decisions there may look uneven. That is acceptable, as long as the strings themselves and their order are untouched. String literals such as `" public/wap/index.html "`, with their deliberate padding spaces, must not be split or trimmed.

The `serveRelease` default argument `" v1.0.0..."` also carries a leading space that the tests rely on. It must stay as it is; formatting does not touch literal contents, but I will make sure no editor trimming sneaks in.

No new test is needed, because behaviour does not change. The existing install tests should pass exactly as they did before. These cover step ordering and hand-over, cancellation before any request, manifest entries that escape their directories, and the empty-path rules for system files. Running the formatter again afterwards should produce no further changes, and that is the real check that the file is now in its settled form.